Forms whose secondary instances come from external files (an instance with a src and no content) cannot be fully used today. Nothing reads those files in, and only the lookup path knows to treat such a placeholder as unloaded, so other places can read it as an empty table and answer confidently with "". A user should be able to supply the attached files when loading, judging or starting a session. Until a file is supplied, every part of the code should treat its instance the same way, as absent.

Right now the test for an unloaded external instance sits in an anonymous namespace in the form host. It checks for a root with no children and a non-blank src attribute, and lookup_table uses it to return nullptr. The evaluation model's append_secondary_instances does not use it. It copies every secondary root, so instance() there would find an empty element rather than refuse. I want the test to live with the Form itself: is_unloaded_external, plus loaded_instance(form, id) for "the loaded secondary instance or nullptr". lookup_table can then just call loaded_instance, and the model builder can skip unloaded instances. This file then needs base/unicode.h for is_blank, and the form host no longer needs it.

Attaching files also means the code has to find the primary <instance> element in the form document, not only a copy of its data. primary_instance currently walks descendants and copies the first child of the first <instance>. I'll factor the search out into primary_instance_element. It walks in preorder from the root, skips the root, returns the first element named instance whether or not it has an id, and returns kNoNode when there is none. primary_instance becomes a thin wrapper and keeps its two failure messages unchanged. Preorder order matters: it has to pick the same element the old descendants walk picked.

Elsewhere, load_form_text gains an attachments parameter and calls attach_files, and source reading gains read_text_file so attached files get the same NUL, read and UTF-8 checks as a source file. Tests should pin down four things. An unloaded external instance gives nullptr from lookup and is refused by instance(). An instance with a src and children counts as loaded. A blank src does not count as external. primary_instance_element finds the same element as before, including a first <instance> that has an id.